In the serial port dialog, if a user types a path into the port box and then cancels, that typed path is still in the box the next time the dialog opens. A canceled entry should not come back. Reopening should show only the detected ports and the port currently in use, with the in-use port selected.

SerialPortDialog::show() calls refresh() right away. The typed text lives in the editable comboBox_Port, and nothing clears it between openings, so text typed before a reject() is still there at the next show(). I want to reset the box at the top of show(). Setting the current index to -1 and then calling clearEditText() means refresh() and the later logic that re-adds an undetected in-use port both start from a blank box. I would rather do this on open than in reject(). Then every way of closing the dialog is covered, and the clearing stays in one place. I still need to check that refresh() does not keep a stale current text in some other way.

The test extends refreshKeepsUndetectedPortInUse. It types /dev/ttyUSB7, rejects, and shows the dialog again. It then checks two things: the entries are still exactly "/tmp/ttyBSL" and "COM1", and the current text is back to "/tmp/ttyBSL", the in-use port that is not detected.